When the log folder's path holds a byte that is not valid UTF-8, logging goes wrong. Log files are created and old ones cleaned up through Qt's own file name conversion. That conversion does not carry such a byte through unchanged, so the log may be written to, or looked for in, a different folder than the one that was actually made. The pruning of old logs then misses its files. Log files should be created, listed and deleted by the exact bytes of their path, and error messages should show those paths readably.

Today `TLog::CreateFile` turns the name into bytes with `QFile::encodeName` and passes it to `::open` with `O_EXCL`. If the file exists, it retries with `_001`-style suffixes up to the attempt limit. `DeleteOldFiles` lists the folder with `QDir::entryInfoList`, using files, hidden and system entries. It keeps the entries whose suffix matches `FExtension` case-insensitively, sorts them case-insensitively and removes the excess with `QFile::remove`. Both paths go through Qt's name codec. Elsewhere the project reaches files through `EncodeFileName`/`DecodeFileName`, which keep a stray byte as U+DC80–U+DCFF so it round-trips. The log folder is probably made that way. When its name has a non-UTF-8 byte, Qt's conversion yields different bytes, so open, listing and removal target a folder that only looks the same.

So I am moving all three operations onto the project's byte encoding. In `CreateFile` I open `EncodeFileName(name)`. A QString can hold a NUL, which would silently cut the C string short. I refuse such a name outright and report `EINVAL` through the same `EFCreateError` path, so the caller sees a create failure instead of a file under a truncated name. The message uses `ShownPath` instead of `QDir::toNativeSeparators`, so a stray byte shows readably.

For `DeleteOldFiles` I could keep `QDir` and re-encode each result, but the listing itself is already decoded lossily. Instead I read the folder with `opendir`/`readdir` on the encoded folder path and decode each `d_name` with `DecodeFileName`. The extension is everything from the last dot, empty when there is none, compared as before against `FExtension` without regard to case.

The old filter took files, including hidden and system entries, and no folders. To keep that, I `stat` the joined path and drop it when it is a directory, which also drops a link to one. "." and ".." fall out the same way. A dangling link still counts when `lstat` succeeds, as it did under the System filter. Removal becomes `::unlink` on the encoded path, with `qt_error_string(errno)` in place of `errorString`.

One difference is that entries are now built as `FFolder + '/' + name` rather than `absoluteFilePath`. The sort is unchanged and still works on these strings, so ordering depends only on the names as long as `FFolder` is a fixed prefix. I still need to check whether `FFolder` is always absolute. The `QDir` and `QFile` includes go, and `dirent.h`, `sys/stat.h` and the file system header come in.

A test should start the program with its work and log folders under a name holding a non-UTF-8 byte. It should check that the log file appears in exactly that folder, and that once more than `FMaxFileCount` files with the log extension exist, the oldest by name are deleted there. A link to a folder with the extension must be left alone. The test needs to read files and remove trees by raw bytes, since the fixture cleanup cannot rely on `QDir` for such names. A NUL in a requested log name should raise the create error rather than make a file.